Several windows still build their controls with their own small helpers, for example the database edit window and the domiciles window, even though a shared set of control makers exists. That shared set can't be reused as it stands: its label, text box and button each force the search and tool windows' font choices, and a label even sizes itself to its caption. I want one plain set of makers, in the container's font, covering labels, boxes, buttons, combos, option buttons, frames and filled lists, so any window can use it. The search and tool windows must look exactly as they do today.

Today nuovaEtichetta does more than create a label. After placing it, it optionally switches to MS Sans Serif at 8.25 when grassetto is set. It always sets bold from that flag, turns word wrap off and turns autosize on before setting the caption. nuovaCasella forces bold off, and nuovoPulsante forces bold off and then calls the one-argument pulsanteSuUnaRiga so the caption stays on one line. All of that suits the search and tool windows, whose system fonts draw wider than the layout assumed. Any other window calling these makers would lose its container's font and get autosized labels. That is probably why the database edit window keeps its own label/box/combo/button helpers and the domiciles window keeps local etichetta and elenco.

The fix I have in mind is to split each maker in two layers. The base makers do only creation, caption and placement: nuovaEtichetta, nuovaCasella, nuovoPulsante, plus new ones for combos (fixed height 330), option buttons (fixed height 300) and list boxes filled from an initializer list. nuovaCornice moves up beside them unchanged. Its bold caption in the designed face is a property of the frame itself, not a search-window quirk. On top of the base makers sit etichettaSuUnaRiga, casellaSenzaGrassetto and pulsanteSuUnaRiga. They call the base maker and then apply exactly the font, wrap and autosize tweaks the old makers applied.

I prefer this to adding yet more boolean parameters to the base makers. The grassetto flag already mixes "bold" with "switch face and size", and a second flag for "keep container font" would make every call site harder to read. Separate names say plainly which windows want the special treatment. The new pulsanteSuUnaRiga maker shares its name with the existing one-argument helper. The arities differ, so the call inside it resolves to the helper, not to itself. I need to make sure of that so it cannot recurse.

The order of setup changes, and that is the edge I care most about. The old label set autosize before the caption. The layered version sets caption and position first, then font, wrap and autosize. I still need to look at Label::setAutoSize and confirm it resizes to the current caption when turned on, not only on a later caption change. If it doesn't, the search-window labels would keep their designed width. The button now gets bold turned off after its caption and move rather than before. I expect no visible difference, but pulsanteSuUnaRiga(b) still runs last, after the font change, which is what matters for its measurement. Default heights also shift in the header: the base box defaults to 300, while casellaSenzaGrassetto keeps 285, so search-window boxes keep their old height.

Every current caller of the old makers in the search and tool windows has to move to the new names. Otherwise they silently pick up the container font and the new default heights. The database edit window can drop its design helpers for the shared makers, and gains a small riempiCodici for its code combos. The domiciles window can replace etichetta and elenco with nuovaEtichetta and nuovaCasella, passing 285 explicitly to keep its heights. Its conteggio helper can build on nuovaEtichetta with an empty caption. The header comment needs rewriting to describe both layers.

A test should check several things. nuovaEtichetta leaves font, bold, wrap and autosize at the container's defaults. etichettaSuUnaRiga ends up as wide as its caption, single-line, and bold in MS Sans Serif only when asked. casellaSenzaGrassetto is never bold and defaults to 285. nuovaCombo's and nuovaOpzione's heights are 330 and 300. nuovoElenco holds its entries in the given order. nuovaCornice with grassetto gives a bold caption.